The host's consumer look-up statement (adqConsumidorCodigo.sql) sits in the resources, but no test checks it. The module's own statements are already checked. I want the look-up held to the same standard: its text should agree with its declared parameters, and it should open against the recharge data module. That way a drift in the statement shows up in the suite and not at the kiosk.

The test class already has checks over the module's statements. One example is everyServerFunctionBindsDeclaredNamesOnly, which builds a ModuleFixture and exercises what the server functions bind. The host keeps its consumer look-up in its own resource file, and nothing loads it. So a parameter renamed in the SQL without updating its declarations, or the reverse, would go unnoticed. I'll add a test next to those checks that loads the file through StatementFile::load from KIOSK_SOURCE_DIR. It will assert that StatementFile::disagreements returns nothing, joining any problems into the failure message.

Agreement on paper isn't enough on its own. The test should also run the statement through an SqlQuery on the fixture's adcRecSaldo connection, bind P_CDCONSUMIDOR by name, and open it. The fixture probably holds no consumer "K1", so the result should be eof. That pins down three things: the statement parses, the parameter binds by name, and an unknown code returns no row instead of an error.